The NC end-to-end tests build the PC side of a transfer by hand: a temporary directory, a test session, a fake host, a fake clock, a port pointed at the start directory, and a link. The parameter and fault-matrix tests repeat the same setup in their own words. This file also has its own sleep-and-poll loop for waiting on the emulator's log of received frames. The copies drift apart, and every fix has to be made several times. The NC tests should use one shared PC-side rig and a shared way to wait for settled frames, with no change in what they check.

Today `Pc` in the NC end-to-end tests owns a `Session`, a `test::FakeHost`, a `test::FakeClock`, a `TComm` and a `Link`. Its constructor takes a `test::TempDir&` from the test, builds the session with `makeTestSession(dir)` and points the port at `session.startDir`. Each test declares a `TempDir` first, then the `Emulator` on that directory, then `Pc` on the same directory. A file-local `framesInAfter` sleeps in 5 ms steps, up to 200 times, until the emulator has logged a given number of frames. `ReceiveWithBothGenerations` needs it because the PC sends acknowledgements that get no answer, so nothing else shows the last frame has arrived.

The parameter transfer fixture and the fault-matrix `Rig` build the same members in the same way. So I am moving that setup into one shared base, `test::LinkRig`, which owns the directory, session, host, clock, port and link and sets up the port directory. `Pc` then derives from it and keeps only what is NC-specific: the `MemoryNcPage`, the `NcOperations` built over `operationParts(link)`, the 200 ms `timeoutMs` that keeps silent cases short, and the generation on the page. Base classes are built before members, and `page` is declared before `ops`, so `ops` gets a finished link and page. The sleep loop becomes `emulator.framesInAfter(8)` on the emulator itself, so the fault matrix and other users can share it.

The other way would be to keep passing a `TempDir` into `Pc` and only share the members after the directory. I prefer letting the rig own its directory. Each test then starts with `Pc pc;`, and the emulator is built on `pc.dir`. This also changes teardown order for the better. Before, the directory was destroyed last and the emulator outlived `Pc`. Now the emulator, declared after `pc`, is destroyed first, while the port, link and directory inside `pc` still exist. That is the order I want: the emulator goes before the files it runs in. In `ReadManyIntoFilesAndWriteThemBack`, the second emulator is also built on `pc.dir` after `emulator.stop()`, and that still works. All reads and writes of `back.nc` and the `out/` files go through `pc.dir`.

`messages()` becomes `lines()` from the rig. I need to check that the no-argument form reads the program page, as `host.lines(kProgramPage)` did. It probably defaults to `host.page` or to the program page. If it does not, the call must pass `kProgramPage`, as the parameter fixture passes `kParameterPage`. Options that tests set on `pc.host`, such as `answers`, stay reachable because `host` is now an inherited member.

The `SCOPED_TRACE` loop in `ExistingProgramOverwriteAnsweredBothWays` and the two blocks in `ReceiveWithBothGenerations` each build a fresh `Pc` per pass. That gives each pass its own directory, as before. The X00 blocks pass `kGenerationX00` to the constructor, which no longer takes a directory. I have to check that `LinkRig` does not set something the old `Pc` left alone, such as a port count or a different default timeout. The explicit `timeoutMs = 200` runs after the base constructor, so it still wins.

No assertion changes. The tests should pin down the same frames, files, questions and messages as before: `kPart1` round-tripping through `back.nc`, five acknowledgements among the received frames once at least eight have arrived for the X00 receive, and the read-many file names and contents. A green run shows the shared rig and the emulator's own wait behave like the old hand-built setup and loop.